Four report tabs (accounts, vacation, journal and workflow applications) each fetch their report from the server in their own way. Each one handles the link status, the check that the window still exists, trimmed-reply logging, the cache write and the redraw decision separately. The copies have already drifted apart: on a failed call the vacation tab leaves its grid alone, while the accounts and journal tabs redraw it from the stored copy. The fetch-parse-store-redraw sequence should live in one place, so the tabs behave consistently and a fix only has to be made once. Each tab keeps its current visible behaviour.

Today AccountsTab::BtnGetKontenClick calls m_s.link.call with GetKonten and the kennung argument. It returns quietly if the QPointer to the tab went null during the wait. It then switches on the status. Offline logs "kein Internet" and returns. Busy returns. Failed falls through. Ok parses with ParseAccountsReply, logs the ReplyCut under the handler name, builds a stamp row from FetchStamp with dots in the remaining columns, and replaces the TimeAccounts table in ReportCache, logging "error@BtnGetKontenClick" if that fails. After Failed or Ok it redraws through TIKontoClick. The vacation, journal and workflow fetches repeat the same skeleton with small differences, which is why they drift.

I want a shared RefreshReport in server/reportrefresh.h that takes a ReportRequest. The request carries the function, the arguments, the handler name used for logging, a parse callback that turns the payload into ReportCache rows, the cache table, a stampRow callback, and a redrawAfterFailure flag. RefreshReport also takes the link, an optional database pointer, the log, and a liveness callback. It returns a ReportOutcome with a kind, a redraw flag and the rows. I am keeping the "kein Internet" message in the callers rather than the helper, because it goes through each tab's translator. Making the parse callback return rows, rather than the typed structs, lets the cache write be generic. The workflow tab needs its Application values back, so it rebuilds them from outcome.rows and passes a null database because it caches nothing. The stamp is a lambda because the journal stamp has a different format from the FetchStamp ones. It is also evaluated only when there is something to store.

The edge cases are these. When the window disappears during the wait, nothing may be touched; the self guard now goes in as the liveness lambda, and the helper has to honour it before logging or writing. Busy must not redraw for accounts and journal. Failed must redraw for accounts and journal, which set redrawAfterFailure to true, but not for vacation. The journal still returns early on Offline so the offline list is kept. A cache write error should still be logged with the handler name.

Tests should pin down the outcome for each status with redrawAfterFailure on and off. They should check that there is no cache write without a database and no redraw after the liveness check fails, that the logged error and cut messages are prefixed with the handler name, and that the workflow rows round-trip number, text and progress.